The game tries to stop two copies from running out of the same folder, because each copy would overwrite the other's saved leaders. Today it tells folders apart by the text of the path, which is unreliable. Starting the game through a different drive letter, a junction or a short 8.3 name counts as a different folder, so a second copy starts anyway. Folder names with characters outside the ANSI code page can also collapse to the same text, which wrongly blocks copies in different folders. Each real folder should be recognised as exactly one place.

Right now `HashOfCurrentFolder` calls `GetCurrentDirectoryA` into a 1024-byte buffer. It upper-cases each byte with `std::toupper` and runs a 32-bit FNV-1a over the result. `AnotherCopyRunsHere` stores that hash in `FolderKey` and builds a `Local\Brimzo-%08X` mutex name from it. This compares path strings, not folders. A mapped drive letter, a junction or the short name of a directory gives a different string for the same folder, so two copies each get their own mutex and fight over the settings file. The ANSI call also turns characters missing from the code page into '?'. Two distinct folders can then hash the same, and the second game is refused for no reason.

The fix is to identify the folder itself. I'll open "." with `CreateFileW`, passing `FILE_FLAG_BACKUP_SEMANTICS` because that flag is needed to open a directory. I'll ask for no access rights and share everything, so I never block other users of the folder. `GetFileInformationByHandle` then gives the volume serial number and the 64-bit file index. Together these name the directory whatever path reached it. Canonicalising the path instead, with `GetFinalPathNameByHandle` or long-name expansion, would still be comparing text and would need more string handling. The file index is the more direct answer.

Some folders can't be opened or queried, so I keep a fallback to the path. It uses `GetCurrentDirectoryW`, which keeps characters outside the code page, and `CharUpperBuffW` for case folding instead of per-byte `toupper`. The buffer is `MAX_PATH`. If the returned length is not below that, the buffer was too small and its contents are not the path, so I hash zero characters rather than garbage. That lumps such folders together, which is acceptable for a rare fallback. I'll move to a 64-bit FNV-1a helper, since the input is now the identity triple or the wide path, and 64 bits makes accidental collisions much less likely. `<cctype>` is no longer needed. I close the handle right after the query so nothing stays open on the folder.

The mutex name becomes `%016llX`, and the buffer grows from 32 to 40 characters, though the 29-character name would already fit in 32. `FolderKey` stays a `uint32_t`; I truncate the 64-bit key into it. That value is probably also written to the window property `FolderProperty`, which `BringForwardIfSameFolder` checks. I still need to look at where that property is set and compared, to confirm both sides use the same truncated value.

Testing should cover two starts from the same folder reached by different routes: a different drive letter via subst, a junction, and the 8.3 name. In each case the second start should bring the first window forward and leave the settings file alone. Two folders whose names differ only in characters outside the code page should both run. A case-differing path to the same folder should still match, and the path fallback should give the same key regardless of case.